The F11 global product and consumer governance module has no entry on the global project sheet, so owners cannot open it from there. It should appear there alongside the other global legal modules, labelled "F11 · 全球产品与消费者治理", and be readable and writable by the project owner.

Today the view file only defines the EnterpriseGlobalProductConsumerView constructor, which builds a RegisterView from enterpriseGlobalProductConsumerDescription(actions). Nothing turns the view into a project sheet row. The sibling modules F09, F13, F14, F15, F16, F17, F18, F20 and F22 are each getting a row factory next to their view that calls readWriteProjectRow with the view type and its actions function. I'm following that same pattern here rather than building the row by hand in some central place. That keeps the label, the view and the actions pointer together, and the row stays identical in shape to its siblings.

The new function is enterpriseGlobalProductConsumerRow. It passes &enterpriseGlobalProductConsumerActions and sets the right to EnterpriseGlobalProjectRight::Owner. It needs the sheet-row header and the actions header included. Its declaration still has to go into a header, probably the view's header. The sheet assembly that collects these rows also needs a look so F11 actually gets listed. A test should check that the row carries the exact title and the Owner right, and that it constructs an EnterpriseGlobalProductConsumerView.